A dry run currently says a file would change even when the real save would refuse it. That covers files that are read-only, not the user's to write, marked unchangeable, hard-linked under several names, or open in LibreOffice. Two runs saving the same file at once can also race. The dry run should refuse exactly what a save refuses, and concurrent runs on one file should take turns instead of clobbering each other.

Today replaceFile does all its refusing inside the save. It checks for read-only or foreign files and multiple links, and for owners, modes or attributes it could not carry over. A dry run in apply never calls it, so the dry run prints changes the real save would then reject. I want the up-front refusals in their own function, checkReplaceable, declared in this header. The dry run then calls it when it has lines to print, and a refusal surfaces as the file's error before anything is printed. The checks that only make sense once a new file exists, such as whether the owner or attributes can be kept, stay in replaceFile. LibreOffice's lock file becomes one more reason to refuse, which is why the comment lists it.

For concurrency, replaceFile takes an exclusive open file description lock on the original from the first check until the rename. A second run polls for a bounded wait, then refuses. The lock covers both processes and threads, which per-process record locks would not. When the name no longer leads to the opened file at rename time, the failure gets the specific ChangedWhileSaving error. That lets the caller retry a few times. Tests should pin down that a locked file waits then refuses, and that a dry run refuses a read-only file.